A page that sits inside another dialog as a child must never pull the keyboard to itself. Today that holds only because each place that restores a dialog's focus remembers to skip child pages, so any other path that restores focus could move typing away from the control in the outer dialog that the user chose.

Today DialogProc checks WS_CHILD on its own before calling RestoreDialogFocus on WM_ACTIVATE, WM_ENABLE and WM_SETFOCUS. RestoreDialogFocus itself only returns early when the dialog is disabled or is not the active window, and a child page is never the active window, because SetActiveWindow climbs to the top. Any caller that forgets the WS_CHILD check would therefore depend on that second condition, which was never meant for this case. I will move the WS_CHILD test to the top of RestoreDialogFocus and drop it from the three message cases, so the rule lives where the work happens. Other callers of RestoreDialogFocus, if there are any, still need a look to confirm that none relies on restoring focus for a child.

In the input code, the climb from a child to its top window appears twice, in SetFocus and SetActiveWindow, so I will fold it into one helper. A desktop test should pin down that on the "Plotter-Cutter Setup" dialog, a click in the name field followed by Tab lands on "Manual input" and not on a control inside a page.